The archive benchmark tool no longer builds. The zip header now lives under the platform tree, and the run context's log callback has lost its old F-prefixed name. The tool needs to compile and log exactly as it did, so that zip and test timings can still be measured.

The benchmark includes "archive/zip.h" and sets ctx.FOnLog on its ds::RunContext. The rest of the project has moved to camelCase member names without the F prefix. RunContext's callback is now onLog, and other fields have become abort, protocol and backupFile. Platform headers have moved under a "platform/" directory, as with "platform/firebird/dbcredentials.h" and "platform/text/atomicfile.h". So this tool probably fails on both the include and the member.

The fix is mechanical. I point the include at "platform/archive/zip.h" and assign the lambda to ctx.onLog. The lambda body stays the same: it still prints the text with a newline only when toLog is true. I won't add a compatibility alias or keep the old name, because every other caller has already switched, and two names would invite drift. There's no behaviour to test beyond the build itself. It's worth a quick look at whether this file touches any other renamed RunContext field further down.